The save benchmark only measures a game holding 5,000 switches and variables. Saves now also carry the screen: tone, weather, transitions and every shown picture with its running values and effects. So the benchmark no longer reflects what saving a busy game costs. I want the save benchmark to run with all 50 pictures on screen, rotating or rippling, as the screen-effects frame benchmark already does. The project it opens must provide the picture file those pictures use, so the timing covers the picture part of a save and catches slowdowns there.

Today, ScreenProject builds a 40 x 40 map project and writes a 64 x 64, 8-bit picture into its "Picture" folder as BenchPicture.png. It fills all 256 palette entries and draws a diagonal pattern. BM_FrameWithEveryScreenEffect then loops over numbers 1 to kPictureCount and shows BenchPicture in each slot. Each slot gets a position on a grid, growing magnification, transparency stepping by 20, a red value, a map-following flag on even numbers, and alternating rotation or ripple with a strength from 1 to 9. SaveProject builds its own fresh folder, with a starter database and a map, and BM_SaveAGameOf5000SwitchesAndVariables times saves of that game. Nothing in the save project puts a picture on screen, so the new picture and screen sections of the save are barely exercised.

The save code now walks the pictures and writes, for each one, its name, flags, current and target values, frames left, effect, strength, angle, phase and camera. The values go out as pairs of 32-bit halves per double. That is real per-picture work, and it is the part I want measured alongside the 5,000 switches and variables.

I don't want to copy the picture-writing and picture-showing code into the save benchmark, so I'm lifting both into free functions. WriteBenchPicture takes a project path and writes Picture/BenchPicture.png. ShowBenchPictures takes a TGameScreen and shows the 50 pictures with exactly the values the frame benchmark uses today. ScreenProject and BM_FrameWithEveryScreenEffect then call these, and their behaviour stays the same. SaveProject calls WriteBenchPicture on its fresh folder before building the database. The save benchmark calls ShowBenchPictures on game->Session().Screen() right after OpenSaveGame succeeds and before the timed loop, so showing the pictures is not counted in the timing.

One detail: the existing comment above ScreenProject says the picture has 255 colours, but the palette loop fills 256 entries. The comment on the new helper says 256, which matches the code. The old comment stays where it is.

For edge cases: the picture file probably has to exist for Show to load it, which is why the save project needs the file and not just the Show calls. Half the pictures follow the map, so their camera values get saved too. Both effect kinds are present, so angle and phase both vary across slots. Because the pictures are shown once outside the loop, every timed save writes the same 50 entries. I should still check whether saving or anything else in the timed call changes picture state in a way that makes later iterations differ. I also need to confirm that the headers and namespaces this file already has cover TGameScreen, TPictureValues and the effect names, since the helpers now live at file scope before ScreenProject.

This is a benchmark rather than a test, so it pins nothing down by itself. What it should reliably show is how saving scales with a full picture table. I'll update the benchmark's comment to say it covers the 50 pictures as well. The round-trip checks for pictures and screen state belong in the save tests, which are changing alongside this.